The assembler currently produces only a memory image: nothing records which source line put each byte there. A listing, or a teaching view that shows each line's bytes beside its source, needs that mapping. Every byte written into the image should be attributable to the line that placed it last. This includes the data directives' word and byte values, array lists, and zero-filled ranges. Bytes that no line placed should show no line. Runs that do not ask for this should cost almost nothing extra. When a run is abandoned on an unconvertible numeral or array size, the failure should also report the line where it stopped.

Right now the data directives write into the image through a free helper, escreveByte, which takes the memory array, an address and a value, and drops writes that fall outside the image. dado writes a byte or a big-endian word. escreveElemento writes one list element and advances the offset. preencheZeros fills the clipped range from l.inicio up to the end with zeros through std::fill directly on l.m.memoria. None of these carry the line number, so nothing downstream can tell which line a byte came from.

I am moving the single byte write onto the Montador as a member, escreveByte(endereco, valor, numLinha). It keeps the same bounds check and masking, and it also stores numLinha into an optional origens vector when a run supplies one. I don't want to keep the free helper and record origins separately at each call site. Funnelling every write through one member means the checked placements in armazenaByte and armazenaPalavra and the directives' unchecked writes all record origins the same way. With the free function gone, any missed caller fails to compile instead of silently skipping the record. Each of dado's calls and escreveElemento's calls now passes l.numLinha.

preencheZeros is the one place that bypasses the byte writer. I keep the bulk std::fill for speed, but I restructure it to return early when de >= ate. When l.m.origens is set, a second fill writes l.numLinha over the same clipped range. The clipping with std::max against 0 and std::min against kTamanhoMemoria is unchanged, so the origin fill never runs past the vector. That assumes origens is sized to kTamanhoMemoria. limpaTabelas should reset it to -1, and I still need to check that.

The abandonment path changes too. ValorInteiroInvalido now takes a line number, so tamanhoArray needs numLinha to throw with, and fimTamanho passes l.numLinha. The numeral conversion in the other file does the same. The batch processor then reports that line per file. I should also look for any other thrower of ValorInteiroInvalido, since the explicit one-argument constructor no longer exists.

Tests should pin down several things. A DAW places both bytes under its line. A list of DAB values is attributed element by element. A DAB [n] zero range carries its line across the whole clipped span. A later line overwriting an address takes over that address. Untouched addresses stay -1. Writes outside the image leave the origins alone. A run with no origens vector produces the same image as before. An oversized array size throws with the right zero-based line.